The main workflow window test source no longer compiles, so the whole UI test suite cannot build or run. The test that checks the "choose another card" card stays visible at the smallest window size, and the tests after it, need to build and run again.

The ChooseAnotherCardIsInViewAtTheSmallestWindowWithoutScrolling test ends by resetting the appearance mode to light, but its closing brace is missing. The comment and the ShownWindow struct that follow therefore sit inside the test body, which breaks compilation. The fix is to close the test right after the setMode call and leave a blank line before the ShownWindow comment.

The same test builds the saved scan with AppModel::SavedScanStatus{Date{}, true}. The Date name probably does not resolve in this file, or it no longer matches the first member's type. Rather than add an include or guess the member's type, I'll value-initialize that member with {}. That keeps the meaning, a default timestamp, and follows whatever type the struct declares. The flag stays true, and the rest of the setup is unchanged. After this the file should compile, and the results-stage checks should run in both themes as before.